The 4 GiB limit on how many letters one mapping file's reads may lay out is too generous. The writers and the analyses hold a dataset's text or columns in memory, several copies at once, so a layout near that size cannot be saved or analysed on an ordinary machine. Lower the limit to 1 GiB, and make every message and the force option's help report the new size correctly.

Today kMaxLayoutLetters is 1LL << 32, and the text "4 GiB" is typed by hand in the refusal messages in ReadLayout::Admit, in RaiseLayoutQuestion, and in the help for the force option. That limit was reasoned only from the writers building one dataset's text before it goes to disk. The writers and the analyses keep several copies in memory at once, so I am dropping the limit to 1LL << 30. Changing only the constant would leave "4 GiB" in every message, so I am adding a kMaxLayoutSize string next to it and building each message from that. I am also adding a small Rows helper so that a one-row layout reads "1 row" and not "1 rows". A single damaged read on its own can now cross the limit.

The tests need their expected text updated. The three-read case, 3 rows x 2000000002 columns, 6000000006 letters, still crosses the limit, but it must now name 1073741824 letters (1 GiB). The comments that say 2^32 should say 2^30. I want the tests to pin down the exact refusal text with the new number and size. A one-row case that checks the singular wording would also be worth adding.